After a crash, replaying the journal cannot tell whether a run recovered from it is one already in the event database or a new one, so a run can be recorded twice. A DNS in a later round also can't be told apart from the same driver's DNS in an earlier round. Withdrawing a DNS leaves no trace in the journal either. The journal should carry enough for a replay to rebuild runs with their real identity and round, including DNS given and taken back. Then crash recovery gives the same database as an uninterrupted session.

Today the journal listener writes each run event with car, tick, source, event count, laps, names and title. Nothing in that line identifies the run itself. The event recorder is starting to give each run the identity of its START, keeping FCarRunIds per car and using it as the record's Uuid when results are entered. The journal analysis now collects an Id per car so that entered runs can be matched and withdrawn on UNDO. For that to work after a crash, the START line has to hold the same RunId the recorder used. So I build the fields into a Journal::TFields first and append "Id" only when the notice is a Start and RunId is non-empty. Other kinds of event don't need it, and an empty id would only add noise to older-style runs.

For protocol changes, a DNS line today carries only the row and the name. Rounds are now tracked per run number, so a DNS needs its round, and I add "Lauf" from c.RunNumber. StartedAgain, the DNS being taken back, should share the same case and line, marked with "Zurueck"=1, so a replay can undo the DNS instead of needing a separate event name. A separate event name would mean teaching the parser another keyword for what is the same row and name. I switch both cases to build a fields list the same way the lap and hand-time case already does, and scope it in braces because of the local.

Tests should pin down four things. A START line carries the Id only when one exists. A DNS line carries its round. A taken-back DNS writes the same DNS line with the Zurueck flag. And a replayed run reuses its recorded identity instead of creating a second record.